After pressing New on the item entry form, the run times tab keeps showing the previous style's grid and its selected line. Its own Save and Copy buttons can then still write run times to that earlier style, though the form no longer has it loaded. After New, the tab should be empty, and Save and Copy should write nothing until a style is loaded again.

Right now LoadRunTimeGrid changes styleId_ and rebuilds the grid only when styleId is greater than 0. A call with 0 leaves both the grid and styleId_ as they were. ClearForm resets the BOM and bundle-ticket tabs but probably never calls LoadRunTimeGrid at all. So after New, styleId_ still holds the old style, and save() and copy() pass it on to SaveRunTimes and CopyRunTimes. I will have LoadRunTimeGrid always set styleId_, using 0 for a non-positive id. In that case it will clear txtRTSelectedLine and txtRTSelectedLineID and set the grid's rows and cols to 0. ClearForm then needs to call it with 0, the same way it resets the other tabs.

Emptying the grid alone would stop save() from collecting any cells. But SaveRunTimes might still act on styleId_ with an empty set, and copy() reads the line id from the text box. So I will also guard both methods on styleId_ > 0. In copy() the guard goes after the required-information message, so that prompt still appears as it does now. The header comments need updating to say a 0 empties the grid. The test should check that the grid has 0 rows after New, and that clicking update and btnSaveRunTimes leaves the stored times unchanged.